Today the neighbour grid used to find nearby agents only stays correct if each place that moves an agent also remembers to update it, and placements or kills made outside the step loop (reading an agent file, deploying, editing cells) can leave it stale. I want each force's grid to always match its agents' positions and states, so near-agent queries never miss or invent agents.

In the agent-text reader, PlaceSide currently writes AgentState, AgentX and AgentY straight into the arrays, alongside the Stored copies. Elsewhere, MoveAgent patches a separate per-step grid through StepGrid, but deployment, the view's cell editor and this reader write the arrays raw. So the grid is only right where someone remembered to call Move. Writes that go around it leave it stale. I'm moving the grid into CForce itself, and routing live writes through PlaceAgent and SetAgentState so the force keeps the grid current. Patching each caller by hand would repeat the same fragile pattern.

Here that means the Stored arrays and AgentSquad keep their direct assignments. Position and state go through the writers, placing the agent first and then setting its state, the same order as in deployment. The reader also clears all eight arrays with fill_n, which bypasses the writers, so after that reset I call RebuildAgentGrid to drop any grid entries left from earlier agents. SetupBattlefield also rebuilds for bulk changes. A test should check that, after each kind of write, the grid equals one rebuilt from the arrays, and that it holds only alive or injured agents.